Divisions in results are typeset inline: "3x/(x+1)" comes out as 3x/(x+1) with the slash and the brackets kept, in MathML, in LaTeX and in the worked-solution document. Readers expect a stacked fraction, with the numerator over the denominator, and nested or chained divisions such as x/y/z, 1/(1/x+1/y) or a mixed number times x over y are hard to read on one line. Every division in a result should be stacked the way a textbook would write it. Brackets that only grouped a whole numerator or denominator should go, and no letter or digit may be lost.

Today the math writers walk the nodes from the equation text and write each one as it stands. A division is just an Operator node "/", and a bracketed Group comes out as fenced brackets: in MathML as mo with stretchy="false", which do not stretch, and in LaTeX as \left( … \right). So "3x/(x+1)" gives 3x/\left(x+1\right). No node kind means "this over that", so no writer can stack anything. The worked-solution document has its own RichNodes and RichBase over ParseMathText with the same gap. The Chromium picture test strips markers from the raw text to get the reading, which would stop matching once tops and bottoms are reordered.

I could special-case the slash in each writer and look left and right for an operand. That breaks on "3x/4y", which the terms read as (3/4)xy and not as 3x over 4y. It also breaks on chains like x/y/z, which should give x over yz, and on a mixed coefficient with divisors, where 3%1,2$x/(x+1) should become 7x over 2(x+1). I would rather use one rule read from the terms and build a new Stacked node once. The sign goes in front. The coefficient's numerator and the multipliers go in m_Children. The coefficient's denominator and the divisors go in m_Below. A group that only bracketed a whole top or bottom loses its brackets, but (x+1)^3 keeps them because of its exponent. Each writer then renders Stacked: MathML as mfrac, LaTeX as \frac{}{}. A MathMLPart and a LatexPart unwrap a bare group so it gets no extra mrow or braces. Brackets stretch only where HoldsStacked says their contents hold a stacked division, so (1/x) grows and ordinary brackets keep the line height.

Some texts must not be touched. If the terms cannot write the text back as it stands, such as an equation with 0 on the left ("0=x/y") or a fragment like "x/", the text is set as it reads. A mixed number with no divisors, 3%1,2$x, stays mixed. Two numeric divisors must not run together, so x/2/3 puts 2\cdot 3 below and not 23. A leading minus on a fractional coefficient stays outside: -\frac{3x}{4y}. Nested stacks like 1/(1/x+1/y) must recurse. A power of a bracketed quotient keeps stretching brackets, as in \left(\frac{x}{y}\right)^{2}.

Other parts have to follow. The rich-text document should use a shared RichMath that can report that it needs a block of its own, so the Problem, Result and Further result rows put a tall formula under the label, not inside the line. The plain display writer needs a Stacked branch too. The Chromium test's Typeset should read the nodes, writing a stacked division as its top and then its bottom, so it still matches what the picture shows.

For tests, I will update the existing "3x/(x+1)" case to the mfrac form with mrow parts and \frac{3x}{x+1}. I will add "(1/x)" to pin that brackets around a stack are stretchy="true" on both sides. A table of LaTeX outputs will cover every shape above, including the reading of 3x/4y, the mixed-to-improper case, x/2/3, the (x+1)^3 denominator, "2.5x/y=x", and the two texts that stay as they are.

Because the rule reorders factors, I also want a property test. It builds random texts from a fixed seed, 300 cases, joining a few atoms like "3x", "(x+1)" and "(y-2)^3!" with + - /. It asserts that the LaTeX holds each of x, y, 1, 2, 3 and 4 exactly as many times as the text. The failure message gives the seed, the case, the text and the output, so a dropped or doubled factor shows up and can be reproduced.